The player always exits as if all went well. Scripts and batch runs cannot tell a clean playback from one where a movie would not open, the display could not be set up, a file ended before its last frame, or a switch on the command line was not understood. The player should report failure through its result in those cases. Keys that quit or skip a movie should not count as failure, and neither should the syntax text shown for an empty name list.

Two related faults need fixing. A truncated movie must stop cleanly instead of looping or hanging past its last frame that was actually read. When the user names a folder and the player fails while looking for a movie file beside it, the error should say the name is a directory instead of naming a file the user never typed.

PlayAll returns void now, so whatever calls it has nothing to pass on as an exit status. I want it to return bool, true when the run went well, and I want every failure path inside it to set a single flag. The cases are: the movie fails to open, OpenPlayerDisplay fails, and the loop ends with endedEarly set. The early return after AssembleCommandLine also matters, but it returns false for two different reasons, a switch it could not parse or no movie name left after the switches were removed. Only the first is an error. The second just shows the syntax text, the same as asking for help.

To tell those two apart I add an optional bool* badSwitch to both AssembleCommandLine overloads, defaulting to nullptr so existing callers still compile. It is cleared on entry and set wherever ParseOptions fails, for the built-in line as well as the user's text. PlayAll then returns !badSwitch on that early exit. I considered having PlayAll reparse or inspect the text itself, but that would duplicate the parser's judgment. The out-parameter keeps the decision where it is made.

The truncated-file case is subtle. When a read fails, movie->ReadFailed is set, but the loop still compares FrameNumber against lastFrame and calls VexAdvanceFrame. The frame that was never read sits in the ring, so after the last frame the numbers may never come back round to lastFrame, and looping just repeats the same short pass. So when ReadFailed is set and FrameNumber >= lastFrame, I end the movie directly. This check comes before the existing comparison, and the normal path is unchanged. That exit probably leaves endedEarly set somewhere below, which is what makes the run count as failed. I should confirm that the summary still records EndedEarly the way it does today.

For the folder message: today a bare name gets the default extension added by AddDefaultExtension, and on failure the message shows the typed name with that extension. If the user named a directory, saying that "dir.vxl" could not be opened is misleading. I keep the name as it was before the extension was added, but only when an extension was actually added. I then check two things with FileResolveName: the extended name resolves to ENOENT, and the bare name resolves to EISDIR. Only when both hold do I show TypedName(bare) with strerror(EISDIR). Requiring ENOENT on the extended name means a real movie file that exists but is corrupt still reports its own VexLastError text. I need <cerrno> for the error codes. I should check whether FileResolveName's lenient flag behaves well here.

Someone else has to carry this through. The caller of PlayAll must turn the result into the process exit status, and the help text now states when the status is 0 and when it is 1, so the two must agree. The existing test that ignores PlayAll's return still compiles because the type changes from void to bool.

Tests should check that a clean play returns true, and that quitting by key also returns true. An unknown switch should give false, while an empty name list gives true. A missing file and a truncated file should each give false, and the truncated movie must finish rather than hang. A directory named without an extension should produce the "Is a directory" text with the bare name, and a corrupt movie that exists should keep its own error.